The WAL-gathering VFS can leave a committed transaction unrecoverable after a crash. When a transaction writes pages into the WAL before its commit and writes some of them again, SQLite goes back at commit time and rewrites earlier frame headers to mend their checksums. Those rewrites can stay gathered in memory after other connections can already see the commit. If the process dies then, recovery from the WAL stops at the first bad checksum and drops committed data. Rewrites of frames already written should reach the file at once, and a crash right after such a commit should lose nothing.

Today gatherWrite appends any write that continues the gathered run and flushes on a gap or at kMaxGatheredBytes. It flushes eagerly only when the page after a commit's last frame header arrives. When SQLite mends checksums, it writes lone frame headers back over frames it wrote earlier, ending with the commit's last header. Each one breaks contiguity and so flushes the one before, but the last stays gathered. Since it is a commit header, it also sets commitFrame again. No page follows it, so nothing forces it out until some later read, sync, size query, truncate, write elsewhere or close. Meanwhile the commit is visible, and a WAL that is copied or recovered in that state has a header whose checksum does not hold.

I will track a frontier: the end of the log as written through this file since its header. A write at offset 0 is the WAL header and means the log starts over, so it resets frontier to 0. Any write below the frontier is a rewrite. It first flushes what was gathered, because that run may overlap it or precede it, then goes straight to xWrite and clears commitFrame so a mended header cannot later count as a commit. Only writes at or past the frontier are gathered and move it forward, and they keep the existing contiguity and size rules. I prefer this to teaching the commit detection about mended headers. The position test covers every rewrite case, a page rewritten within its transaction as well as header fixes, without parsing anything. gatherOpen must start frontier at 0, and the module's header comment should mention the immediate write.

The test should build a transaction with a small cache that spills, rewrites pages and commits. Right after the commit it should copy the database and WAL, as a crash would leave them, then open the copy alone. The rows and integrity_check must match what the writer sees.